There is no way to give the learner a message at startup that they will actually see. A notice shown during launch can end up behind the splash screen or the maximized main frame. The shell should accept a startup notice and show it once, over the main frame, when that frame first opens.

Right now Shell::start takes no arguments. It shows the splash Form3, and the splash later calls openPracticeWindow. That method creates the MDIForm1 frame on first use, fits it to the primary screen's available geometry and calls showMaximized. There is nothing that runs at the point where the frame first becomes visible. So any message shown earlier probably sits under the splash or under the frame. I'll let start take an optional notice string, defaulting to empty so existing callers keep working, and keep it in a member.

I'll show the notice only on the branch where the frame is first shown. Inside that branch I'll post a zero-delay QTimer::singleShot with frame_ as its context, so the box opens after the maximize has been processed and is dropped if the frame is gone. I'll move the text out with std::exchange so it fires once, even if the frame is closed and reopened. The message goes through services_.messages.showMessage. A test should check that an empty notice shows nothing, that a non-empty one is shown once after the frame opens, and that it is not shown again on a later open.